Under the undefined-behaviour sanitizer, the tray's application-wide event filter reports errors. It looks at every event of every object, including the web engine's objects, which carry no dynamic type information. The filter should only look at objects when they are being shown, so sanitizer runs stay clean.

The filter is installed on qApp, so every object in the program passes through eventFilter. Today it calls qobject_cast<QWidget*> on the watched object before it checks the event type. That dynamic-type check runs on every event, including those sent to the web engine's internal objects. Those objects lack type information, and the sanitizer's vptr check trips on them. Checking the event first and returning early unless it is QEvent::Show means the cast only ever sees what is shown: widgets, or windows of Qt's own. Non-Show events still go to QObject::eventFilter, as before. I keep the original condition otherwise: a window that inherits "DLWebView" makes the filter remove itself and queue hideMainWindow with QTimer::singleShot.

The behaviour should not change. The tests that wait for a visible DLWebView page window should still pass, and they should now run clean under the sanitizer. An edge case is a Show event on a non-widget object. The null check on the cast result still covers it.